Commands that print, such as printing the frequency table, need a print dialog from the user interface. The scripted test interface has no way to answer one. A test can't say "the user confirmed printing, and here is where the pages go," and it can't say "the user cancelled." So the print paths of the commands can't be tested without a real dialog. The scripted interface should let a test queue a confirmed print job or a cancellation, just as it already does for files and fonts. It should also record each print dialog it was asked to show.

The scripted interface works from queues. Tests push answers for questions, text inputs, file dialogs and fonts, and each request pops the front answer. When a queue is empty, the request falls back to a default and is recorded in m_unanswered. Every request also appends a tagged entry to m_log, and pendingAnswers() sums the queue sizes so a test can check that nothing was left unused. The UserInterface base is gaining a choosePrinter() that returns a std::unique_ptr<PrinterStream>. The Qt side runs a QPrintDialog on a shared QPrinter and returns a job, or null on cancel. FreqTableCommands::btnPrintClick treats null as "cancelled" and returns false. The scripted interface has to override this too.

A confirmed print here is the stream itself, not a boolean or a settings value. The command opens it, sets the font, writes lines and closes it. So the natural thing to queue is an owned std::unique_ptr<PrinterStream>. I'll add answerPrinter(std::unique_ptr<PrinterStream>) to push one, and cancelPrinter() to push a nullptr. That lets a single deque of unique_ptr hold both outcomes in order, so confirmations and cancels interleave correctly. I could keep a separate bool-plus-stream struct like the Font entry, but a null pointer already means cancel in the interface contract, so the extra flag would add nothing. The deque needs <memory> and the printerstream header here, because a deque of unique_ptr needs the complete type to destroy its elements. The test can keep a raw pointer to a capturing stream before handing it over, or have the stream write somewhere the test still owns.

On an empty queue, choosePrinter() returns nullptr and records the "print" log entry as unanswered, like the file dialogs do. setDefaultYes should not make printing succeed, because there is no stream to invent. So the doc comment will now say file and print dialogs still cancel under it. The log list in the comment gains "print", and pendingAnswers() must include m_printers.size(), or a queued but never-used printer would go unnoticed.

Tests should pin down that a queued stream reaches the command and receives the table lines. They should check that cancelPrinter() and an empty queue both make the command return false without opening anything. The log should read "print", the unanswered list should hold it only in the empty case, and pendingAnswers() should count a queued printer until it is consumed.